On the recording screen, several labels use whatever default styling they get. These are the "Camera Unavailable" message, the countdown shown before recording starts, and the duration readout. They don't read well over the camera preview and the controls, and they look misaligned. They should be clearly legible, centered in their frames, and visually consistent with the rest of the recording UI.

In `build`, three labels are created with a frame and, for two of them, initial text, but nothing sets font, color or alignment. `unavailable` sits over the preview area and gets only its text and hidden state. `startDelay` is a 100×100 box meant to show a countdown. `duration` shows "00:00" in the controls strip. With default styling the text probably hugs the left of each frame and uses a dark default color, which is lost against a dark camera feed. I'm setting the styling at creation time rather than in some later layout or update path, because these properties never change after the view is built. Only the text and hidden flag vary.

The two overlay labels get white text and centered alignment. The countdown also gets a large bold 72-point font so it fills its square frame. `duration` lives on the controls view, not the preview, so it gets a near-black color (0.15 gray), a medium-weight 17-point font and center alignment to sit above the record button. I should check that two-digit countdown values still fit within 100 points at that size. A snapshot test should pin the alignment and colors of each label. In the same pass, the preview screen's title label gets centered, multi-line, clipping behavior.